The client session context is a standalone object today. It carries its own copy of identity and plumbing that every other work context on the service already gets from a shared base: the global key, the peer address, the connection text, the disconnect cause and the log helpers. The service also has to hand the session a ready-made key, peer text and log prefix. I want the client session to be a proper work context of its host. It should be built from the host, a socket and the peer's address and port. Its log level and log output should come from the host. That ends the duplication and lets the worker treat it like any other context.

Right now TQORSVCContext builds itself from a TQORSVCClientService reference, a global key, a peer address string and a ready-made UTF-16 connection string. It keeps those in its own fields. It has its own first-wins disconnect cause, a compare-and-set on an atomic byte against a local "no cause" constant. It also has its own call_OnCtxInfo and call_OnCtxError, which prefix the connection text (and the error prefix) and push the line through the service's LogLine. The log level comes from the service's ClientLogLevel. None of this is specific to a client session. The work-context base already provides the socket, the peer texts, the global key, the first-wins disconnect cause and the interrupt word. So the session is a parallel, hand-rolled copy of that base, and the service has to fake parts of it at construction.

The fix is to derive TQORSVCContext from TQORSVCWrkCtx. The constructor takes the host pointer, the client-service facts, a socket, the binary peer address and the port, and hands the host, the socket, the address and the port to the base. The facts reference, now e_Facts, stays in the session because the manager and network queries are client-specific. The identity fields, the disconnect cause pair, the two log helpers and vAbortConnection all disappear from this class, and so does the kNoCause constant. The base supplies their equivalents, probably with the same names, since the parser still calls DisconnectCauseW and call_OnCtxError unchanged. I need to check that the base's vAbortConnection and its disconnect-cause semantics match the first-wins behaviour the header comment promises.

The log prefix is no longer passed in. I build it in the constructor as "Client: " followed by the peer address text, a space and the port text, converted with ByteStrToUnicode from Peer_Address() and Peer_Port(). I set it through SetConnectionStringU and zero CtxWrkTagInt. This assumes the base renders the binary address and port as text. The test will show whether that gives "127.0.0.1 5000" for a loopback address and port 5000.

The log level needs a home. Instead of asking the facts, I add ClientLogLevel() on the session. It returns QORService()->LogClientLevel() when there is a host and kLogLevelNone otherwise, because the header allows a null host (no log, key 1). Every e_Service.ClientLogLevel() call in the connect-string parser becomes the member call, and every other e_Service use becomes e_Facts, including UnregisterWithManagers. The parser's escaping helper is also worth tightening while I'm there, so client bytes in log lines go through the shared log-safe appender.

I considered keeping the old constructor and just forwarding into the base. That would leave the service building prefixes and keys by hand. It would also keep two ways of creating a session. Taking the host directly is cleaner, and the key then comes from the host's counter.

The test fake has to become both the facts and the host. It needs a key counter, Fifo collecting the lines, LogClientLevel, a config and a poster. The test session needs stub implementations of the base's exec hooks. To keep its fixed key 7, it can set the fake's next key before construction. Tests should pin down the exact log prefix, that CtxGlobalKey equals the requested key, that the first disconnect cause sticks, and that the level gate still suppresses refused-connect errors below kLogLevelDanger.